A setup whose script shows a wizard dialog always ends early with code 11, saying the dialog runtime is missing from the engine. Setups should load their wizard dialogs from the resource archive and fail only when a needed dialog file is absent.

Today the early-ending case named "dialogs" feeds EarlyEnding a listing with a Wizard Loop and an active Display Dialog for Welcome. It expects code 11, with the support folder not kept, and a message that the dialog runtime is missing. Once the engine loads dialog files, that listing no longer describes a missing feature. It now describes a setup whose resource archive lacks the Welcome dialog file. So I keep the same listing and rename the fault to "missing-dialog". I also update the recipe's comment and the messages table to match. I would rather repurpose this case than drop it, because it still covers the path where an active dialog cannot be shown.

Code 11 and the false flag stay as they are. The expected message becomes "Runtime error in install: CreateFileA failed for ". A file path probably follows it, and that path depends on the work folder, so the test should match only this prefix. The disabled-dialog test also needs a new name. Its point is no longer that no dialog runtime is needed, but that a disabled Display Dialog never opens a dialog file. It should keep checking that such a setup runs through without the file.